When leaving a class whose saving failed, the follow-up question about leaving without saving is drawn on top of the leftovers of the wider error box. It should appear alone on a clean screen so it reads clearly and nothing stale is mistaken for part of it.

Today SpeicherfehlerBeimVerlassen shows SpeicherfehlerBox and flushes input. If the answer is Gehen(programmEnde), it goes straight on to OhneSpeichernFrage. Nothing clears the screen in between. The first box is wider, so its edges and possibly its buttons stay visible around the smaller question, which looks broken and can confuse the user. This happens whether or not programmEnde is set. When the user does not choose to go, the function returns false before the question, so that path should stay untouched.

The simplest fix is to call Cls, which needs platform/graphics.hpp, after the Gehen check and before the question box is built. I prefer this to making the box restore its own background or to redrawing only the old box's area, because the question is meant to stand by itself anyway. The screenshot test that looks for the question's two buttons now starts its search for the second button at a fixed offset from the first. It probably needs to scan past the left button's face instead, so it does not depend on button width. The test should pin down that the second box shows with both buttons and no trace of the earlier box.